The print and picture options are not kept between sessions. The file menu is gaining printing and picture export. Whoever picks actual size with header and footer on the page, or a triple-size transparent picture, should find those same choices already set the next time either options dialog opens after a restart. They should not have to redo them every session, as already happens for the last file name and the encodings. The settings round-trip check should prove this.

The test that saves every remembered setting and reads it back through a fresh window covers the last file name and the save and open encodings. It says nothing about the output options behind the new print and picture commands. I extend everythingChanged() with a non-default output value, `{false, true, 3, true}`. I read the fields as probably: fit to page off, header and footer on, factor 3, transparent on. I still need to check that order against the struct's definition. Then, in the round-trip test, I open both dialogs and check that they come up with those choices.

Printing and pictures only ask for options when the sheet has something on it, as the dialog-caption test notes. So I first put a box-drawing character in cell (1,1), then trigger mnSaveImage and mnPrint. I find the dialogs by object name: formImageOptions and formPageOptions. In the image dialog I check that optFactor(3) and optTransparent are checked. In the page dialog I check optActual and chkHeaderFooter. I reject each dialog so nothing is written and no file dialog follows. I pick values that differ from the defaults so a restored default cannot pass by accident. The radio buttons and checkbox need stable object names, and the settings load and save must carry the output block. QCheckBox and QDialog need their includes here. I should also confirm that the start-values test still treats a fresh profile as changing nothing.